Setup mistakes are silently tolerated by the client's settings handling today. --set accepts any key, including misspelled ones. A value such as a base URL without http://, a timeout of "soon", or a cipher key of the wrong length is taken as given. An unreadable --settings file or an option without its value does not stop anything either. Instead, each of these should produce a clear one-line error so the caller can refuse to start. A secret must never appear in such a message.

The push app id and key should also become settings. An installed program should find its settings file and resources in the install prefix before falling back to the source tree.

Right now Settings::load reads the installed file, then the environment, then the command-line options, and leaves unknown options in `remaining`. The header says --set works "for any key", and readFile only reports whether the file could be read. Nothing says whether a value makes sense. A misspelled key silently becomes a setting nobody reads, and a malformed URL or timeout surfaces much later as a confusing network failure.

The client needs to know which keys exist and what shape each one takes. So I'll declare a table of every known key, each tagged with a kind: free text, an http/https URL, seconds, a whole number, host or host:port, or exactly 8 characters. A lookup by name and a checkValue that returns an empty string or a short reason sit on top of that table. A separate static parse takes the arguments, fills the Settings and reports one error line, returning false. It fails when a --settings file cannot be read, an option has no value, --set names an unknown key, or a value does not fit its kind. load stays as the convenient wrapper that logs the error and keeps what it could read, so existing callers don't break.

I prefer this to checking inside each getter. Validating in one place at startup gives one message, and --help can list the same table. Number and HostPort accept an empty value to mean unset, so push_app_id can be left blank. A port must be digits and at most 65535. Seconds must be 0 or more. The error names the key and quotes the value, but for a secret key the value is replaced by asterisks. That holds even when the key is wrong, because a wrong cipher key is often a near-miss of the real one. push_app_id (Number) and push_app_key (Text) join the table. readFile's comment should say it logs nothing, since parse owns the message.

installedFile and resourceDirectory should look for the copies installed under the prefix before falling back to the source tree. Probably a Files helper resolves the installed path; that still needs a look.

The test should pin down each error text exactly and confirm that none contains a newline. It should also confirm that valid --set and --base-url combinations are accepted, and that a short cipher_key is reported masked.